The pointer tests still refer to the form-editing window as DesignerWindow, include it from designer/DesignerWindow.h, and build on test::DesignerFixture. They reach the main grab handles through snap(), which says nothing about what the object is. The class, its header, the shared fixture and that accessor are being renamed so the names describe what each thing is. This pointer test file has to follow so it keeps compiling, and it should test the same behaviour as before.

This test file includes designer/DesignerWindow.h and support/DesignerFixture.h. It aliases DesignerPointer to test::DesignerFixture. The ALostReleaseLeavesNoDragRunning table holds function pointers that take a DesignerWindow& and then release the capture, move with no button held, or do nothing so the next press recovers. After each case it checks window.snap().dragging(). The class is becoming FormEditor in designer/FormEditor.h. Its members snap_ and snapDialog_ become handles_ and dialogHandles_. The fixture becomes FormEditorFixture in support/FormEditorFixture.h. I expect the public accessor to follow as handles(), but I still need to check that in the header. The Undo and Recovery tests and the main editor test file are being updated the same way.

Here I swap the two includes, point the alias at the new fixture, and change the lambda parameter types and the function-pointer signature to FormEditor&. I keep the local alias name DesignerPointer so the test names stay the same and filtered test runs are unaffected. The only change in meaning is the dragging check, which now reads handles() instead of snap(). It should still ask the editor's main grab handles whether a drag is still running. The test should pin down the same things as before: each lost release clears the capture, the next move leaves the control at start + 8, no drag is left running, and the other control stays selected.